Changes written to the database carry no trace of who made them: a record history kept in the database cannot tell which account and computer worked on a connection. On a server, a desk whose role may only read gets a generic database failure when it tries to change something, instead of a clear Italian message saying its role does not allow the operation. There is also no way to delete or overwrite records in a file database so that no copy of the old content stays behind in the file or its journal. All three are wanted on both engines.

Today the engine base class opens a session through startSession() and the stored session statements, and it turns database errors into Italian messages in failStatement() and failWith(). It knows about unique violations, full disks and lost connections. It has no notion of the workstation behind a connection and no notion of a refused permission. The header declares the hooks subclasses override, so each new behaviour needs a virtual with a harmless default here. Then an engine that lacks it still builds and behaves as before.

For identification I want openSession() to call a virtual identify(account, computer) with Workstation::current(). Each engine tells the database in its own way: a file engine creates a temporary trigger's data, and a server sets the application name. The history table may not exist yet on an older file, so a public identifyWorkstation() lets the data module ask again after the upgrade. It requires a connected engine. For erasing, a public runErasing(work) wraps the caller's own transaction between startErasing() and finishErasing(). finishErasing() runs from a local destructor, so it also runs when work throws, which is why it must never throw. Keeping it a wrapper, rather than a flag the engine checks on every delete, keeps the cost to explicit erasures. Permission refusal gets its own predicate, isPermissionDenied(), which defaults to false. failStatement() checks it before the unique-violation test, and the message comes from permissionDeniedMessage() so the lock path in startTransaction can reuse it.

Tests should pin down a few things. identify runs on every open and reconnection. runErasing calls finishErasing even when work throws. A refused statement on a read-only role yields the permission message and not a unique-violation or generic failure. An engine that overrides nothing behaves exactly as it does now.